The cookie manager keeps whatever servers send it. A single Set-cookie value can be any length, a name or value may carry CR, LF or other control bytes into the Cookie line we later send, a server may set a cookie for a whole public suffix such as ".co.uk", and nothing bounds how many cookies one domain or the whole store holds. Lookups walk every stored domain and name, so they slow down as the store grows. The store should stay within the limits RFC 6265 asks a client to keep, and refuse such values.

Today `TIdCookieManager::AcceptCookie` and `AcceptCookie2` hand any text to `Admit`. `Admit` parses it, fills in the host as the domain when none is given, and stores the cookie if `MatchesServerHost` and `AskAcceptCookie` agree. Nothing looks at the length, at the bytes of the name or value, or at whether the domain is a public suffix. The store holds a vector of `unique_ptr`, `DestroyCookie` finds a cookie with a linear `find_if`, `TIdCookieList::IndexOf` compares every entry with `SameTextAscii`, and `BuildCookieHeader` runs `CookieDomainMatchesHost` over every domain in the index. So a server can grow the store without end, and every request pays for that growth.

The admission checks belong in the manager. Before anything is parsed I refuse text longer than `MaxCookieLength` (4096 bytes, counting name, value and attributes together). After parsing I refuse a cookie whose name or value holds a byte below 0x20 other than a tab, or DEL, because a CR or LF would end the Cookie line early. When the server gave a domain attribute, I ask `NamesPublicSuffix`, backed by libpsl's built-in list, rather than keeping a hand-written suffix table that would go stale. A domain equal to the host itself is never refused by that check, so a plain host or one that is itself listed can still set its own cookies.

For the count limits, the store needs to know which cookie was set least recently. I am turning `FItems` into an `unordered_map` keyed by the cookie pointer. Each `Item` holds the owned cookie, the domain entry it is indexed under, and an iterator into a `std::list` ordered by when cookies were set, so marking and dropping are both constant time. `StoreCookie` marks a new cookie and then calls `EnforceLimits`, which drops the least recently set cookie of the domain while it holds more than `MaxCookiesPerDomain` (50), then the least recently set of the store while it holds more than `MaxCookies` (3000). Re-setting a known name refreshes the keeper's place without adding to the count. `DestroyCookie` now unindexes the cookie itself. The destructor moves `FItems` out first, so no dying cookie looks itself up in a half-torn map.

`TIdCookieList` gets a hash from the upper-cased text to the index of its first entry, so `IndexOf` no longer walks the list. `Delete` has to renumber, and I simply rebuild the map. A cheaper scheme is not worth the code, because the name lists it runs on hold at most 50 entries and the domain index is never shortened. `BuildCookieHeader` can then look up only the domain texts that could match the host: the host and each part after a dot, with and without a leading dot. It sorts and dedupes those indexes so the order stays the index order it had before.

The edges need care. The length bound is inclusive. A tab is allowed. The public-suffix check applies only when a domain attribute was given, since the host-filled default is the host itself. Eviction must keep `Domain` and the recency iterators consistent after entries are deleted from a domain's list.

Tests should pin these down: 4096 bytes accepted and 4097 refused; CR in a name refused and a tab kept; ".com" from a host under it refused while the host itself is fine; a 51st cookie in one domain dropping the oldest; a re-set cookie surviving that drop; the store total capped at 3000 via `StoredCount`; lookups still ignoring case; and the header still listing the same cookies in path order.